When a scene holds a plane facing the view, the preview can come out without that plane lit in front of the camera. This happens when the plane lies at the near edge of the scene, either through the origin or moved toward the camera. It should appear lit like any other object, in each of the YX, ZX and YZ views. A flat floor or wall is a common thing to model, and a preview that drops it or leaves it dark is misleading.

The camera include places the camera from an estimate of how far the scene reaches. A plane adds nothing to that reach beyond its own position. So a plane through the origin, or one moved toward the camera, sits exactly at the edge of the estimate. My reading is that the camera, or the light that comes with it, probably ends up at or too close to that edge, so the plane is not clearly in front of it. I want the camera to stand back from the estimated reach by a margin. I prefer that to a special case for planes in the reach estimate, because a plane is unbounded and no finite reach describes it well. A margin also covers any other object whose extent touches the edge. I still need to check that spheres and other shapes, which the existing tests cover, still frame and light the same way. One example is the test where a scene with its own light is lit by it alone.

The test should pin down the edge cases across views. It should cover PLN Z through the origin in the YX view, the same plane moved toward the camera, PLN Y in the ZX view and PLN X in the YZ view. Each renders at 16 by 16 through POV-Ray and is skipped when POV-Ray is absent. The low byte of the centre pixel, at (8, 8), must be above 120, so the white plane is both in front of the camera and lit.